The whole-program tests always run against a new database file in a temporary directory, so the program's behaviour on a PostgreSQL server is never exercised end to end. Other tests can already target the server engine. I want the program-level tests to be able to run on a fresh database in the PostgreSQL test cluster when HELVANT_TEST_ENGINE=QPSQL is set. Each test should get its own database, and that database should be cleaned up afterwards.

ProgramFixture builds InstallSettings on a temporary directory and starts the Program with the test's clock and prompt. It then records which of the four window timers were running and stops timers 1 and 3. Nothing in SetUp points the settings at a server, so the program always opens a file database. Every GUI test built on this fixture, such as the sale screen tests, therefore checks only that one engine.

I'll check HELVANT_TEST_ENGINE in SetUp, before Program::start. When it equals QPSQL, I'll ask the test cluster helpers in the support TempDatabase header to create a new database. From its location I'll configure the settings with setDatabaseServer using host, port, name and user. That way the program takes the same route a real install pointed at a server would take, rather than a test-only shortcut. I'll keep the database name in a member. In TearDown I'll reset the program first, so its connection is closed, and only then drop the database, because a database still in use can't be dropped. When no server name was set, TearDown does nothing and the directory cleanup continues as before.

Several tests also have to change. Raw SQLite trigger SQL and rowid queries have to become engine-neutral helpers or Table access. MainWindowTest's menu check has to expect the backups menu only when the location isn't a server. Those tests should pin down that the fixture starts on either engine, and that the same assertions hold on both.